The model-repair defaults and the notes describing them do not agree with each other. The header describes a suspect sample as one where both prediction errors stand high, but the intended rule is either one. The default click multiple does not match what the classic slider's default position should give. The click bridge joins marks too far apart into one run. The defaults and the descriptions should say the same thing.

The header comment says a sample is suspect only where both its forward and its backward prediction error stand far above their local level. The intended rule is either error alone, and I need to confirm that the detection code really applies it. ModelShape defaults clickMultiple to 6.5. The ClickMultipleOf note ties the slider's default position, 75, to a multiple, and I am setting that to 7, so the struct default moves to 7.0 to match. clickBridge is 48 samples, twice the per-click bridge I want. Bridging that far inside a click probably joins separate clicks, and the music between them, into one long rebuilt run, so I am halving it to 24. mergeGap stays at 8 and crackleMultiple stays at 16.0. The sorted_ scratch is labelled as median scratch, but the level measure takes a quartile, so I am relabelling it.

In the implementation, LevelsOf should also accept a level of exactly zero and raise it to kLevelFloor. It now skips it and leaves that block's level unset. The strong-flag merge in FindRuns needs its indentation fixed. A test should check that ClickMultipleOf at the default slider position equals ModelShape's clickMultiple. It should also check that two marked spans 30 samples apart inside a click stay separate runs, and that all-zero spread blocks get the floor level.